On a case-insensitive Git checkout, renaming a tracked file only by case (billing.py to Billing.py) can leave the kept index stale. Git treats the new spelling as the tracked file and does not list it as changed, so edits to it never reach the index. Renaming a folder by case has the same problem, and so does adding a file that differs from a tracked one only by case. The kept store should answer exactly as a freshly built one would.

The incremental refresh works from a GitDelta, which today holds a baseline and the touched paths. Git with core.ignorecase set matches Billing.py to the tracked billing.py and lists it nowhere. So the touched set never holds the case-renamed file, and its new content ("import a") is never read. A folder rename such as pkg to Pkg goes unnoticed the same way. I'd rather not patch around this by lowercasing paths in the scan, because a case-sensitive filesystem can really hold both names. Instead GitDelta needs a third field that lets the refresh tell when Git's report can't be trusted. The existing callers in the incremental-refresh tests then pass std::nullopt for it.

The KeptStoreAnswersAsANewOne table is the right place to pin this down, since it opens both ways after every step. I'm adding three cases. The first is a file renamed by case, edited, committed, then renamed back. The second is a new Billing.py next to billing.py, committed, then removed. The third is a package folder renamed by case.